The Mainform test file defines its own ScriptedServices fake in an anonymous namespace. That fake plays the user's part in the image-file dialog and the warning box. Because it is private to that one test, other tests that build a Mainform cannot reuse it and would have to copy it. The fake should be shareable test support that any test can include, with the Mainform test behaving exactly as it does today.

Right now the Mainform test declares ScriptedServices inside its anonymous namespace, subclassing MainformServices. ChooseImageFile records each filter it is asked for, runs the optional BeforeReturning hook while the "dialog" is up, and hands back the next entry from Answers. An empty answer, or running out of answers, returns std::nullopt and stands for a cancel. Warn stores "title|text" in Warnings. Anonymous-namespace linkage keeps all of this out of reach of any other translation unit, so a second test that needs to drive Mainform's dialogs would have to duplicate it. That is the whole problem.

I'll move the class into its own header, ScriptedServices.h, in the test namespace, next to the existing test support such as TestSupport.h and test::TempDir. That matches the existing convention better than widening the anonymous namespace or putting the fake in the production headers. This file then includes that header and uses test::ScriptedServices for both the member pointer and the make_unique in init(). The moved class must keep its exact behaviour: the empty-string cancel, the FIFO takeFirst order, the hook firing before the answer is taken, and the warning format. The existing MainformTest cases, which read services_->Filters and Warnings, pin that down. The new header needs the MainformServices declaration, QStringList, std::function and std::optional, and the build probably has to list it wherever test support files are registered.